When a design is made as a seamless tile, nothing tells the user what will keep it from repeating without a visible seam at the current screen size and zoom, for example a gradient layer. The form should show these hints in plain words, so seams can be fixed before printing or export.

DesignWorkspace already owns the design, the paper settings and the sheet size for a given screen ppi, and the form goes through it for everything else. So the form should also get its seam hints there rather than reach into the design. The checks themselves belong in a render-side SeamHints function. It needs the design, the sheet size at the screen's ppi, the ppi as a double and Paper.Zoom. The workspace just passes these along through a const SeamNotes(int screenPpi). It returns a vector of strings, and the vector is empty when the sheet is not a tile, so the form can hide its label.

The header needs <vector> and the declaration, and the form needs to refresh both hint labels after each edit, undo and zoom. A test should check that a gradient layer under a seamless sheet gives a hint naming that layer ("Ebene 1 ist ein Farbverlauf"), and that undoing Seamless leaves the view hint empty.